Full-range YUV pictures, such as those from MJPEG encoded with yuvj420p or from a Y4M marked XCOLORRANGE=FULL, score wrongly when compared against a studio-range source. The converter is meant to bring them to studio range the way FFmpeg's format filter does. Instead, when the source and target formats share one chroma layout and depth, the full-range samples pass through unchanged, and the PSNR and other scores disagree with FFmpeg's. Full-range pictures need to be squeezed to studio range first, so the scores match FFmpeg in every container and a full-range Y4M scores the same as the MJPEG it was made from.

Today convert_picture gets its libswscale context from sws_getCachedContext, keyed on size, formats and kYuvScaleFlags. It then calls sws_setColorspaceDetails to say the source is full range (when in.full_range is set) and the destination is studio range, with the default BT.601 coefficients. The trouble is the order. libswscale picks its conversion path when the context is initialised, and the cached-context call does that initialisation. Between two formats with the same layout and depth, such as yuvj420p to yuv420p, it picks a plain copy because at that moment it does not know the ranges differ. Setting the range afterwards comes too late, so the full-range samples go straight through.

The fix is to give libswscale the range before it initialises. I'll allocate a bare context with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, src_range and dst_range through av_opt_set_int, which needs libavutil/opt.h. Then I'll call sws_init_context. Any failure returns an empty SwsPtr, which the caller already reports as "libswscale cannot convert it". The coefficients stay at libswscale's defaults, so BT.601 is unchanged. I'll put this in a small helper, make_yuv_scaler. Keeping sws_getCachedContext and only adding a call to set the range would not work: sws_getCachedContext knows nothing about range, and it already initialises the context, so the range would still arrive too late.

Since sws_getCachedContext no longer does the caching, PictureBuffer::State has to remember what its scaler was built for: width, height, the from and to formats, and the source range. The scaler is rebuilt only when one of these changes. Range must be part of that key. Otherwise a stream whose frames switch range, or a buffer reused between files, would keep a scaler set up for the wrong range. The block reallocation above stays as it is. If make_yuv_scaler fails, the cached fields are not updated, and because s.sws is left empty the next call tries again.

Tests should pin down that full-range MJPEG in MOV, MKV and AVI, scored against a studio-range source, matches what FFmpeg scores. They should also check that a Y4M carrying XCOLORRANGE=FULL, made from that MJPEG, gives output identical to the MJPEG's, with per-frame PSNR-Y close to FFmpeg's reference after conversion to yuv420p. That last check catches the same-layout copy path that hid the bug.